Undo must not overwrite a file whose audio was edited after the run. Today a file can keep its size and tags and still have different audio, and nothing in the journal catches that. Undo should then leave the file alone and say "its audio changed since the run", like the other refusals. The journal folder tests also need to follow the journal helpers, which now work on an open folder handle rather than a raw descriptor, and the journal header's version goes up to 2.

The undo tests run a table, kChanges, of ways a file can change after a run. Each entry has the message undo should give when it refuses to restore that file. The existing entries cover edits that show in the file's metadata, such as the modification time set with utimensat. There is no entry for an edit that keeps the size and the tags. I want one that reads the file, flips one bit 100 bytes before its end, writes it back, and expects "its audio changed since the run". A byte that close to the end is probably in the audio and clear of the tags at the front, so only a check over the whole file's contents would see it. That is probably why the journal now carries more than before: the header it writes becomes "tagshifter journal 2". I should check how the recorded state is compared, and that a journal at version 1 is still read or refused plainly.

The journal folder test opens the folder with open(O_DIRECTORY) and hands the descriptor to undo::journalsIn and undo::pruneJournals. Those helpers now take a sys::Folder, so the test opens one with sys::Folder::open, asserts that it opened, and passes *held. The shared_ptr closes the folder by itself, so the explicit close goes.

The rest of that test stays as it was. Fifty journals remain, the oldest left is the one ending "-11", pruning with a size limit keeps only the run's own journal, and `--undo` still brings the song back to legacySong(5). Besides the new assert that the folder opened, the only change to its checks is the version string it expects in the newest journal.